The read-back helpers for the command 86 identification answer expect the SendCommand result, which has the status byte in front. They read fields by 1-based positions that count that status byte. Everywhere else, the answer to this command is now handled as the reply's data bytes, starting at offset 0. This mismatch means callers have to remember to put a status byte back in front, and a single position slip reads the wrong field.

The helpers should take the reply itself and read fields at data offsets 0 upward, which is how the device lays the answer out. The detection of firmware that sends delay bytes should key on the reply's length. The public declarations, comments and tests should all say the same thing.

Today qmrReadBack, tikaOutputBytes, tikaProtocolPositionOf and tikaModbusAddress take a `result` with the status byte first. The private `at` helper maps a 1-based position p to index p − 1 and returns 0 for anything out of range. That is why the field comments say "data offsets 4 ... 7" while the calls use positions 6 ... 9, which is confusing. The delay test compares the result size against kTikaDelaysMinResultLength, which is 34 and counts the status byte.

I am switching the read-back helpers to the reply bytes, data first. `at` becomes 0-based, with anything below 0 or at or beyond size reading 0, so every call site drops by two: a position p becomes offset p − 2. For example, the QMR interval moves from 6 to 4, and the TIKA delays move from 28/29 + 2i to 26/27 + 2i. The length threshold loses the status byte and becomes 33, "closing '#' included". I am renaming the constant to kTikaDelaysMinReplyLength rather than only changing its value, so that no old caller silently keeps the 34 meaning. The parameter names and header comments change to `reply` too. I could keep the status-first form and have callers prepend a byte, but that keeps two numbering schemes alive.

Callers have to change as well. The fuzzer builds the reply with fakes::replyOf for identifyDevice and passes result.mid(1) to the helpers. It must return early on empty input, because a reply without a status byte does not exist. The window code that fills the controls probably passes the old result and still needs a look.

Tests should rebuild the TIKA answer without the leading 0, giving 27 bytes without delays and 33 with them. A 31-byte prefix plus '#' must not count as having delays. A cut answer must still read 0 past its end. Every field carries a distinct value, so an off-by-one read shows up.